The shared page-test helpers have become hard to trust. The accessible-name check has a garbled comment, and its rule for which widgets count as controls and which belong to Qt's composite widgets is spread over a long tangle of casts and skips, so it is hard to say what it actually requires. The include list has duplicates and headers the file no longer needs. I want the check to state plainly which controls must carry a screen-reader name and which built-in parts are exempt, with the surrounding code and includes tidied, so page tests stay easy to read and extend.

Today expectAccessibleNames walks every child widget of the page. It treats buttons, combo boxes, sliders, line edits, item views, QTextEdit, QPlainTextEdit, labels and group boxes as controls. It then skips a long list of cases: scroll bars, anything whose objectName starts with "qt_", children of sliders, item views, combo boxes and line edits, and widgets in another window. For what is left, it asserts that an accessible interface exists and expects its name to be non-empty. The rule works, but one condition mixes "is this a control" with "is this Qt's own part", and the comment above it is missing a verb.

I want two named booleans, `control` and `part`, checked together as `control && !part`, with the comment saying what `part` means. Item views, QTextEdit and QPlainTextEdit all derive from QAbstractScrollArea, so one cast to QAbstractScrollArea replaces three. It also covers any other scroll area a page might hold, which I think is right, because a reader should be able to name those too. I drop group boxes from the controls: a group box is a container whose title is read with its contents, not something the user operates. That lets the QGroupBox and QPlainTextEdit includes go. I believe QAbstractScrollArea arrives through QTextEdit, but I need to confirm that. QPainter and QWidget go as well, the QDir and QPixmap lines move into alphabetical order, and the saveShots comment shrinks to a trailing note on processEvents.

Dropping the "qt_" prefix and slider-parent skips needs care. Most qt_-named parts are already exempt by the new rule. A line edit's clear button has a QLineEdit parent, a combo box's internals have a QComboBox parent, and a scroll area's viewport is a plain widget that never counts as a control. Sliders have no child controls I know of. The case that worries me is a spin box. Its inner line edit has a QAbstractSpinBox parent, which none of the `part` casts catch, so it would now be checked. Whether any page uses a spin box still needs a look. If one does, I should add QAbstractSpinBox to `part` and not bring back the name prefix.

I also want to drop the ASSERT_NE on the interface and dereference the result of queryAccessibleInterface directly. For a QWidget, Qt falls back to a generic widget interface, so I expect it never to be null while the test runs. If that ever proved wrong, the test would crash rather than fail cleanly, which I accept in exchange for a single expectation per widget.

For tests, the existing page tests that call expectAccessibleNames must still pass unchanged. That shows the new `part` rule exempts everything the old skips did on real pages. A focused check should pin the other side down: give a page an unnamed button and an unnamed plain-text editor, and expect the helper to fail on both. Those cases show the QAbstractScrollArea widening works and that control widgets are not quietly exempted.